The devices model measures free space again at every tick or reload. When a mounted folder stops answering, each new measurement gets stuck on it and keeps a thread from the shared pool for good. Over time the pool fills with stuck work. Only one measurement should be in the pool at a time, and a request made meanwhile should still be honoured later. Closing the model should not wait on a stuck measurement.

Right now `measure()` starts a new `QtConcurrent::run` of `measureVolumes` on `FutureOwner::pool()` every time it is called, and hands the future to `m_tasks`. Only the generation check stops stale results from being applied. Nothing stops a second run from starting while the first is blocked on an unresponsive mount, so each tick adds another thread that never comes back. I will keep the running future in a `m_measuring` member. If it is not finished, I only set `m_measureAgain` and return. The completion handler applies the result as before and then calls `measure()` again if the flag is set. That way a reload asked for during a measurement still gets a fresh pass rather than being lost. A fresh call clears the flag before it starts.

Teardown matters too. `m_tasks` currently seems to wait for running work before the model goes, which would hang on a stuck mount. The work uses only copies of the mount points and the runtime dir, so the owner can be told to let it run out. I expect to construct it with `Teardown::letRunOut`, and that owner option still needs a look. The header also needs `QFuture`.

The test should build a model whose network-place folder hangs, then trigger a reload while the first measurement is blocked. It should check that the pool's active thread count rose by exactly one, and that destroying the model returns promptly.